Loading a large model is slow because every leaf is built one after another and every shape's display mesh is computed on a single thread. Opening a file should use all of the machine's processors for building and meshing, without changing the results.

This file holds small helpers such as RunCrashGuarded, but nothing that spreads work across threads. The new build batch and the display-mesh preparation both need to run many independent items at once. So I want a plain ParallelFor(count, threads, f) and a MachineThreads() that reports the processor count. I avoid a persistent pool or a third-party scheduler. These jobs are coarse, and a shared atomic index that threads pull from balances uneven work well enough.

The caller's thread takes part, so I start min(count, threads) minus one helpers. I clamp threads to at least 1, and a count of zero starts no helpers and returns at once. hardware_concurrency may return 0, and MachineThreads maps that to 1. f must not throw, since an escape on a helper would terminate the process. I'll state that in the header, and callers catch inside their own work. Tests should check that each index runs exactly once for counts of 0, 1 and greater than threads, and that threads values of 0 and negative still work.